With fast pacing, MIDI output to JACK-backed RtMidi ports can waste the CPU. A message may have to wait for room that only frees up when the next JACK cycle runs, and that wait is often under a millisecond. Such a wait should sleep in the event loop, so the window and the ports keep working. DIN pacing should keep its microsecond-accurate pauses.

Right now `waitForSlot` asks `nextChange(size)` when the pacer's answer may change and subtracts `now`. It only sleeps in the event loop if that wait is at least 1ms, and then it starts `wake_` with the wait floored to whole milliseconds, waking early and napping the rest. In fast mode the wait for room is tied to a JACK cycle, and it is usually under a millisecond. So it never reaches the event-loop path and falls through to napping or polling. JACK takes whatever was handed over at any point before its next cycle. Waking up to a millisecond late costs nothing, and catching it in a single wake-up is better.

I keep the time point from `nextChange` and treat a wait as being for a cycle when that point is not `start` and `pacer_.mode()` is `OutputPacer::Mode::Fast`. I believe `until == start` means there is nothing real to wait for, but that still needs a look. For a cycle wait I round up with `ceil` and clamp to at least 1ms, because a zero-length timer would just spin. DIN mode keeps the floor-and-nap path, since it times pauses from observed cycle movement. A test should check that a sub-millisecond fast-mode wait goes through the event loop with a timer of at least 1ms, and that DIN timing stays unchanged.